Compositing tiled layers runs noticeably slower than compositing flat pixels. Each tile row is only 64 pixels wide, so every row of every layer is handed to the blend routines in short runs, and their per-call start-up cost adds up. The tile shape should make long runs along a row while still keeping a sparse layer to few tiles, so that idle layers stay cheap in memory. Readers of tiled images, the compositor and the tests all need to work with the new shape.

Right now TiledImage keeps square 64 by 64 tiles under the single constant kTileSide. forEachRun splits a row into runs of at most kTileSide pixels, one call of fn per tile crossed. The compositor does the same: it calls the wide blend and then fn once per 64-pixel run. It also prefetches the same rows of the next tile across, because tiles sit apart in memory and the processor would not predict them. So each run pays the loop start-up cost after only 64 pixels.

I want wide, short tiles: kTileWidth of 256 and kTileHeight of 64. Making tiles 256 on both sides would also give long runs, but one painted pixel would then keep a much larger all-transparent area alive, and a sparse layer would cost more. Keeping 64 rows keeps the tile count of such layers low. With 4-byte pixels a tile is probably 64 KB, which should fit the new 2 MB huge-page pool at 32 tiles a block, within its 64-bit free mask. The square constant goes away, so I need to rename it everywhere and split x and y maths: tile column from x / kTileWidth, tile row from y / kTileHeight, and row stride kTileWidth. transparentTileRow now has to give kTileWidth pixels, and any caller that assumed 64 needs a look. across_ and the edge tiles cut at the right of odd widths probably need checking too. In the compositor, bands of whole tile rows over a wide canvas become too big for cache, so I will cut them into pieces of whole tile columns.

The tests' sparse picture has to grow to 600 wide so it covers several tile columns, with the last one cut. It should check a pixel in the bottom-right edge tile, a readRow across the 256 boundary, and that changing one pixel in tile (0,1) leaves the other tiles shared.